The two entry windows each look up a subscriber in 用户资料 by one column, and they disagree. The start window ignores letter case, but the business window matches case exactly, so the same key finds a subscriber in one window and not the other. Both should find the same first match, fill in its 流水号 the same way, and warn "太多用户!" at the same count.

Right now fStart::FindYongHu builds its own SQL. It uses LIKE with an escape for "contains" and `= ? COLLATE NOCASE` otherwise. fYeWu::FindYongHu runs `SELECT *` with a plain `=`, so its match is case-sensitive. Each one opens an unbounded snapshot, reads 流水号 from the first row, then steps through the rows and warns once the counter passes 500. Because the two copies have drifted, one window can miss subscribers the other finds. Both also ask the database for every matching row even though they stop walking at 501.

I'll move the lookup into the shared business code next to FindExactSerial and have both windows call it. The new helper uses NOCASE equality, or LIKE when asked to match "contains". The query is capped at one row past the threshold, so counting the rows is enough to tell whether there are too many. A Null serial becomes an empty string. The helper selects only 流水号 and reads it by position. Each window keeps its own warning and its own found flag, and now returns false early if dbMain is null. Tests should cover case-insensitive matches for both windows, the LIKE escaping, an empty result, a Null serial, and the boundary where exactly 500 rows gives no warning and 501 does.